The simulated station sometimes misses answers that come late. A real device answers a provisioning message only after it has committed its store, but the station starts closing the line as soon as the message is sent. The station should give the other end up to two seconds to answer first, then keep listening while answers keep coming. That way a late acknowledgement or refusal is still heard and reported on the closing line.

Right now send_simulated_provisioning_message calls kpa_uart_close_async straight after sending. That close finishes once the message has left and the other end has been quiet, so the only chance to answer is a quiet span counted from the sending. The message-received handler is connected with no state, so the handler itself cannot change when the close happens. A device that is slow to commit its store is probably close to that edge. I could lengthen the quiet span in the link itself, but that would change the behaviour of every user of the link. I'd rather keep this wait in the station. It arms a two-second timer for the first answer. The first answer, the timer firing, a cancellation, or the line ending on its own by error or hang-up all start the close. After that, the link's own quiet span keeps the line open for any answers that follow.

The close must be asked for only once, so I need a closing flag in SimulateSendState along with the timer id. Starting the close clears the timer. The header comment has to describe the new wait. The test gets a case where the acknowledgement is delayed by 500 ms, and it should still report "the other end answered without refusing it". The existing cases for no answer, a refusal and a prompt answer should keep their results.